The batch tool treats its run summary differently from every other result file. The summary named with the summary option always replaces whatever file is already there, even when a job does not say "overwrite": true. It is written only after all jobs have run, so a summary that cannot be written is found out too late. Two runs pointed at the same summary can also clobber each other. The summary should follow the jobs' overwrite rule, and a summary that may not be written should be refused before any job runs. A concurrent run writing the same summary should be refused at once.

Two smaller problems sit nearby. run.mapPicture writes its PNG straight to disk, outside the job's all-or-nothing set of results. And the early look at the job files must never hang on a job path that is a FIFO.

Today main runs `series.exec(positional)` first and then calls `SummaryTable::write(summary, series.rows, error)` whenever a summary was asked for and this is not a check run. Nothing there asks whether an earlier summary may be replaced. The job files do carry an overwrite choice, but the summary ignores it, and a refusal would only come after all the work is done. Separately, `jobsDraw` peeks at each positional path with a plain `QFile::open` to decide whether it needs a GUI application. If that path is a FIFO, the open blocks before the program has even started.

The job files are now read twice before the run: once to pick the application type and once to work out the overwrite choice. So I am pulling that peek into one helper that returns the jobs it can parse. It opens each file through `InputFile::open`, the same way `BatchJob::load` now opens job files, so a path that is not a regular file is skipped rather than waited on. Files it cannot read or parse are simply left out, and the real run reports on them. `jobsDraw` then just loops over the returned jobs.

For the summary, the rule I want is the jobs' own: replace an existing summary only when every readable job says "overwrite": true. I fold `job.overwrite` across the jobs the helper returns. Before any job runs, I take a lock on the summary path and then ask `ResultSet::refusal(summary, overwrite)` whether writing it would be refused. If either the lock or that check fails, the program prints why, adds " No job was run.", and returns `BatchJob::NotPossible`. When the refusal is about a file that is already there and overwrite is off, I append a hint to set "overwrite": true in "run" of every job. I match the text " is already there" for this. It is crude, but it keeps the refusal text owned by `ResultSet`. The lock object lives in main, so it holds until the program exits and covers the final write too.

`SummaryTable::write` needs an overwrite argument, so the late write honours the same rule. That write may still fail after the run, for example on a disk error, and keeps its present handling. I compute the summary path as empty in check mode, which keeps check runs from taking the lock or writing the summary, as they never wrote it before.

The picture change goes with the result-set work in `BatchRun`. There, every file-making step now adds to one `ResultSet` that is written by `writeAll` at the end. A picture writer that puts its file on disk itself breaks that. So the callback the program hands in becomes a drawer: it returns the PNG bytes from `MapPictureRender::pngBytes`, and on empty bytes it sets the message "the map picture cannot be drawn". The series member becomes `drawPicture`, and `MapPictureRender` needs `pngBytes` alongside or instead of `writePng`. That still needs a look.

Tests should pin down several things. First, an existing summary with a job lacking overwrite gives exit NotPossible, no job output, the old file untouched, and the hint in the message. Second, with every job set to overwrite, the summary is replaced. Third, a second run holding the same summary is refused immediately. Fourth, a check run never touches the summary. Fifth, a FIFO among the job paths does not hang start-up and is refused by the run. Last, a failing picture leaves none of the job's result files behind.